Saving a workbook passes the "cell formats took the nearest kept one" warning back through an optional out-parameter. Each caller has to set up a separate string and thread it through the call. The warning should come back on the save result instead, so callers and tests read it from there.

Today WorkbookFile::save takes an optional QString* warning, clears it, and hands it down to XlsxWriter::writeBytes or XlsWriter::writeBytes. Those pass it on to writePackage and assignXfs. writeAtomically then throws away whatever the builder returned and answers WorkbookFileResult::success(). That is why the warning has to travel out of band. I want the writers to return the warning inside a successful WorkbookFileResult, and writeAtomically to return the builder's result, built, once the file is in place. A null-checked pointer would still be possible, but the result already describes the outcome, and one channel is easier to follow. Inside the .xls writer I keep a QString& for assignXfs, because it returns the XF vector. The value reaching the result there probably still needs tracing through styleFormats and buildStream.

ExcelWorkbook::saveAs should then store result.warning through setSaveWarning. Failures carry no warning. The header comments need rewording to match. The .xls and .xlsx tests should check that result.warning starts with "100 cell formats" and names 4000 and 64000 respectively.